In the embedded style dialog, editing the style preferences does not mark the document as modified, so such edits can be lost without any prompt to save. Some controls (margin, padding, options, alignment, "Fond transparent") are only committed at a commit point, so saving or exporting right after editing them can miss the change. The font-size field validates on every keystroke, so clearing it to retype a number pops an error. The colour picker also always opens on black. Edits should mark the document modified and be captured on save, size should be checked only when it is committed, and the picker should open on the colour being changed.

Right now the dialog keeps its own copy of the preferences in m_prefs and commits the current element through CommitElement at commit points such as changing element. SizeComboChange parses every edit with ParseInteger inside RunGuarded. That means an emptied field or a lone sign raises ConvertError on the way to a valid number. The main window has no way to learn that the author changed anything. Its StoreScreen stores the question and the shown page, but nothing from the style dialog. So a pending margin or options edit is not in the document when it is saved.

I'll add an edited signal and emit it from a small RAII EditScope. The scope snapshots TStylePrefs at the start of each user handler and compares at the end. That catches every path, including a guarded commit that throws or an early return, without setting flags by hand in each handler. It also stays silent when nothing actually changed. A plain "changed" flag would mark the document modified even when an edit was refused. For deferred controls I'll track m_pendingEdits. It is set on textEdited, on options changes made while the memo has focus (so programmatic fills don't count), on the alignment pick and on the checkbox click, and cleared in ShowElement and CommitElement. CommitShown commits only when it is set, and TMain::StoreScreen calls it.

Size handling splits in two. SizeComboChange takes a value only when TryParseInteger succeeds. SizeEditingFinished (on Enter or leaving the field) goes through CommitOrRestoreSize, which shows the error, commits nothing and restores the element's size text. ElemListBoxChange uses the same helper, so the element stays current when its size is wrong. PickColor passes the current name and value to the picker through setChosen.

Tests should pin down that retyping through an empty field raises no error, that a typed 32 is committed at once, and that 32x is refused at Return with the field back at 32. They should also check that the picker opens on the page background, WHITE/0xFFFFFF.